The descriptive-metadata tests repeat themselves. The scheme-key table and the Sony NonRealTimeMeta codec reading are each checked once in isolated unit tests and again, less closely, by the whole-file test that walks the preface's schemes. That test only checks that the Sony object has the right family. It never confirms that the video codec actually arrives through a real file. I want each behaviour checked in one place, preferably the place that matches real use, and the suite kept lean without losing any assertion that matters.

Today `SchemesFindTheirKeysAndFrameworks` runs four scheme labels through `GetMxfDMKeyFromSchemeKey`. For each one it checks the type and the framework key bytes, and that `GetFrameworkFromKey` returns a framework only for types 0, 2 and 3. It then checks that a label with a different version byte is rejected and that a null key gives no framework. The in-file test `EverySchemeOfThePrefaceGivesItsObject` already builds a file whose preface names its schemes and expects one object per scheme. So the scheme-to-framework path is probably exercised there end to end, and the table test mostly restates it. I'll drop the table test. The one check that is not tied to a file, `GetFrameworkFromKey(nullptr)` returning nothing, I'll keep by moving it into the text-framework test. That way the null-key guard still has a home.

The Sony case is the other duplicate. `NonRealTimeMetaGivesTheVideoCodecAndOtherTextNothing` reads a full XML document, with declaration, namespace, `Duration`, `VideoRecPort` and `captureFps`, through `DmFrameworkTextBased`. It then casts to `IMetadata_SonyNonRealTimeMetaData` and checks the family and `GetVideoCodec()`. Meanwhile the in-file test only checks `list[2]->GetFamily()`. The richer check is in the weaker setting. I'll move the cast and the `GetVideoCodec()` expectation, "AVC100CBG_1920_1080_H422IP@L41", into the in-file test. The codec is then proven to survive the preface, the primer and the text set together. The unit test becomes `OtherTextGivesNoObject`, and a comment says that only a NonRealTimeMeta document naming its frame's codec yields an object, and that the in-file test is the one that reads it.

`kXavcXml` currently holds a stripped-down document with no declaration and no extra elements. I'll change it to the full document that the removed positive case used, so the remaining uses all see realistic text. One is the undeclared-primer case, where the text must still be ignored. The in-file fixture may also use it, but that needs a look. This matters for the undeclared check. If the constant were the minimal form, passing would only show that a trivial string is ignored. With the full document it shows that recognition really depends on the primer entry and not on the shape of the text.

The negative inputs stay as they are. These are plain text, a NonRealTimeMeta without `VideoFormat`, a document cut off inside `VideoFrame`, and a malformed document whose codec attribute is present but followed by a broken element. Each must still read successfully and give no metadata. The last one matters most, because a parser that grabs the attribute early would pass it wrongly.

I lose the assertion on the rejected scheme label with the different version byte. As far as I can tell the in-file test never feeds such a label. Whether that rejection is covered anywhere else still needs a check. If it isn't, it is worth keeping somewhere small rather than losing it silently. The key-type numbers and the framework-key bytes checked by the removed test are presumably implied by the in-file objects having the right families.

After this, the text test should pin down that none of the listed texts, and no undeclared text, produces an object, and that a null key yields no framework. The in-file test should pin down that the third object is a `IMetadata_SonyNonRealTimeMetaData` with the expected family and codec, next to the existing AS-11 and reader-analysis checks.